Two dialog pages clip their text. On the local filter page, the "Select member name:" label is too narrow and gets cut off next to the member drop-down. On the member filters page, the two-sentence description is too short for its wrapped text, so the last line is lost or crowded by the tab control below it. Both pages should show their full text without disturbing the overall layout.

In addLocalFilter the memberComboLabelId static spans 72 dialog units from x=4. The memberComboId combo starts at x=78 and is 181 wide, so its right edge is at 259. That also matches the placeholder's right edge (4 + 255). Seventy-two units is probably not enough for "Select member name:", so the text clips. I'll widen the label by 10 to 82. Then I move the combo to x=88 and narrow it to 171 so its right edge stays at 259. I'm not enlarging the dialog, because that would throw off the alignment with the placeholder. The combo keeps CBS_DROPDOWNLIST and its height.

In addMemberFilters, filtersDescriptionId is 26 units high at y=4. The filterTabsId tab control starts at y=34 and runs 163 high, which puts its bottom at 197. The description wraps to more lines than 26 units hold, so I'm raising it to 30. I then move the tabs down to y=38 and shorten them to 159, keeping the 4-unit gap and the bottom at 197. Whatever sits inside the tab area loses 4 units, so the child pages placed in filterTabs still need a check for fit. A test should load both dialogs and confirm that the label and description show their full text, that nothing overlaps, and that the right and bottom edges haven't moved.